The support section reader (DKBIEN) accepts restraint values it cannot save faithfully. A BIENC value longer than six characters is silently cut to six. Digits other than "0" and "1", such as "000201", are stored unchanged as though they were patterns. A hand-edited or damaged file therefore reads without complaint but does not survive a save and re-read as written.

A restraint pattern should be exactly six characters, each "0" or "1". Anything else should be refused with its line rather than quietly altered. The support tests should describe that rule, not the old cutting and over-limit behaviour.

Today ReadSupportSection compares a long BIENC value after cutting it to six characters. The current test relies on this: "1110001" and "11100011" both land on the shared "111000" entry. The reader also keeps any six-character value, whatever its characters. The 201st-pattern test exploits that by writing "%06d" numbers, each line twice, to push the pattern table past 200 entries. It then expects the read to fail with "More than 200 different restraint patterns at line 402", 200 entries stored, and the joint left on entry 200. That test has to switch the language to English and back only to get a stable message text.

The problem is the wider rule this work is about: whatever a read accepts must be saved into a file that reads back the same. Anything that cannot be written back should be refused with its line. A cut value changes what the user wrote without telling them. A digit string that is not a restraint pattern is not a meaningful restraint at all. I want the reader to hold patterns to six characters of "0" or "1" and refuse anything else with its line. That matches how the section definitions now refuse an unknown kind word with message 1909 and its line instead of storing zeros.

Once patterns are limited that way, the 200-entry limit can never be reached. There are only 64 possible patterns, and "000000" means free and takes no entry, so at most 63 entries exist. I could keep the over-limit test by leaving non-binary strings allowed, but that would protect exactly the input I want refused. The limit check itself may stay in the code as a guard. It just has no reachable test, so I replace the test with one that shows the whole space fits.

The sharing test loses its long values. Its lines use plain six-character patterns, and the comment drops the part about cutting. What remains must still hold. Numbering stays in file order, so "111111" from the TC line is entry 1 and "111000" is entry 2. "000000" gives index 0. A line carrying both BIENC= and K= is still a BIENC= line and its springs stay zero. A pattern already in the table from before is still discarded, because the reader starts afresh. The expected indices stay {2, 2, 2, 2, 2, 0}, and the test name drops "CutToSix".

The new test writes all 64 patterns for joint 1, from "000000" up to "111111", one line each. The read must succeed with 63 entries, and the joint's restraint must point at "111111", since the last line wins. No language switch is needed because no message is expected. The refusal of long or non-binary values probably belongs with the damaged-file tests, which check the failing line. I still need to look at where those cases are covered and make sure the reader reports the line number there.